Cellular call events reported through reportCallEvent can reach the registered handlers out of order. Each report is handled on its own detached thread, so two quick reports (say, dialing then connected) may arrive in either order. Handlers should see events one at a time, in the order they were reported, and never on the reporter's thread.

Today reportCallEvent collects the registered handlers while it holds registryMutex. It then starts a new detached std::thread for each event, and that thread runs the handlers. The detached thread exists because a handler may wait for the main thread, and the reporter may be the main thread. Nothing orders those threads, though. Two events reported back to back can run their handlers in either order, or at the same time. A handler that tracks call state then ends up with the wrong final state. I still want the handlers off the reporter's thread, but on one thread that takes events from a FIFO queue. So I'll have a single long-lived call-event thread, guarded by a mutex and a condition variable.

The queue lock must be released while handlers run, so a handler can report another event or wait on the main thread without deadlocking. The thread object is leaked on purpose so it outlives static destruction. I'll update the header comment to promise in-order delivery, and note that on a desktop, tests report the events themselves. A test should report several events rapidly from one thread and check that the handlers see them in the same order and never on the caller's thread. Whether resetCalls must drain events still in the queue needs a look.